Writes to the message file are about to record each step into a change history kept next to it, so that the last change can be undone. The journal-state load test currently demands that exactly two files remain after recovery. That is about to break, though recovery itself is still correct. The check should still catch a leftover journal or temporary file while tolerating the history's files.

For the OldPair and NewPair outcomes, the journal-state test checks that ReadPair returns the expected pair. It then asserts that FilesIn(work_) has size 2, with the message "journal or temporary file left". Once an interrupted write also leaves behind the history step it recorded, the work directory holds extra entries. Those entries probably sit under "MESSAGE.DX.history/", so the exact-size check fails for a reason unrelated to recovery.

I don't want to drop the check or raise the expected count. Either would stop catching a stray journal, and the number of history files may vary. Instead I'll count the entries whose path does not start with "MESSAGE.DX.history/" and require exactly two. The failure message stays the same. This assumes FilesIn returns pairs keyed by relative path. Declaring a local inside the switch case needs a braced block. The Untouched case still compares the whole file set to the "before" snapshot.